The generic report machinery, ListReport and ReportWindow, lives under the access application's directory and in its netaccess namespace. The zqPrint helpers it calls sit in toolkit. Other modules reach into that application to use it: the rights item report layouts and the dbupdate activity log printout. Shared list-report plumbing should belong to the shared framework layer alongside the other window building blocks, not to one application, so that other modules can build printed reports without depending on netaccess. Printed output and report behaviour must stay exactly as they are.

Right now ListReport.cpp includes "access/ListReport.h" and "access/ReportWindow.h" and wraps everything in namespace netaccess. It prints through toolkit::zqPrintStart, zqPrintFinish, zqPrintCell, zqPrintPageFooter and zqPrintHeadingCell. The class itself is fully generic. It takes a ReportWindow and a ListReportLayout, lays out columns, handles orientation and page breaks, and knows nothing about access items. That is why rights and dbupdate already use it, and both have to write netaccess:: to do so. The layering is upside down: other modules depend on an application namespace for a shared component.

The fix is to move ListReport and ReportWindow into the framework layer and into namespace framework, along with the print helpers they lean on. zqPrint becomes "framework/zqPrint.h" and the calls turn into framework::zqPrint…. Because the namespace changes, I qualify those calls explicitly rather than relying on unqualified lookup. Unqualified calls would resolve inside namespace framework anyway, but explicit qualification matches the style of the rest of the file. The zqPrintCell call in printLine gets longer, so I rewrap it. toolkit::zqHasText and toolkit/FieldValues.h stay in toolkit; they are generic value helpers, not printing. I could leave ListReport in access and add an alias namespace for other modules instead, but that would keep the wrong dependency and only hide it.

ReportWindow moves the same way. Its includes of CancelButton, ChildWindows and FormStyle switch to framework paths, and it picks up framework::formFont and framework::zqFormLoadError. KeyPreview comes from desktop now, and rgbColor gets qualified as browse::rgbColor. These moves are probably part of the same broader reorganisation, so I need to check that each of those headers really exists at its new path. The callers need updating too. The rights itemsReportLayout declaration, dbupdate's frmDBUPrint base class and PrintLogPageHeader signature, and frmPLKUAI02 all switch to framework::ListReport, ListReportLayout and ReportWindowLayout. frmPLKUAI02 stays in netaccess, so it must qualify framework:: explicitly. It also now names browse::fieldText and toolkit::net keys, since NetTables moves to toolkit. The build files need the sources moved between targets as well.

There are a few things to watch. No logic should change: the orientation choice between "L" and "P" against totalWidth(), the sparseColumns skips, and the page-end check on lngCurY must all stay identical. Any ADL-dependent unqualified call that used to find something in netaccess would break loudly at compile time, so a full rebuild of every dependent module is the real check.

For tests, I want the existing report tests to pass unchanged under the new namespace. That means a list report with sparse columns, one that flips to landscape when the columns are wider than the page, and one spanning a page break with a repeated header, rendered the same as before. A compile-level check that dbupdate and rights build without linking the access application would pin down the dependency goal.